The sequencer tests that run against the fake kernel sequencer are hard to read and partly unsound. The keyboard-connection table is built from nested lambdas. The fake has a separate helper for each kind of event, and the tests poll a port's received text without taking its lock. Note-ons are recorded without their velocity, and the "released only once" check depends on timing. I want the same behaviour checked more plainly and more strictly: one way to feed events to the fake, race-free waiting for what a port received, velocities checked, and a deterministic check that the release happens exactly once.

Today `Heard` records a note-on as "n60 " and a controller as "c64=0 ". So a wrong velocity passes, even though velocity is what a player hears. The tests wait with `Eventually` on `heard[i].text.size()`, reading that string from the test thread while the input thread appends to it under `lock`. That is a plain data race. I want the waiting moved into `Take` itself. It takes a minimum length, waits up to ten seconds for at least that much text, reading the size under the lock (the comma expression keeps a `scoped_lock` alive for the comparison), and then exchanges the text out. `Add` takes a kind, number and value, so note-ons and controllers format the same way: "n60=100 ", "c64=127 ".

The fake now exposes a single `Announce(kind, source, dest, bytes)` in place of `Send`, `DisconnectByHand` and `Reannounce`, and drops `Listing`. Its state is public and guarded by a recursive mutex. Every test call moves over to it. A message to our port 1 becomes `Announce(kMessage, {24,0}, {0,1}, bytes)`, a disconnection by hand becomes `kDisconnected` toward {128,0}, and a re-registered port becomes `kPortStarted`. The listing check is rebuilt in the test by walking `sequencer.ports` for client 128 and joining client and port names. The timing program's sends change the same way.

The connection table stops using `std::function` steps and becomes a tuple of an action letter, a client and the expected connections, dispatched in the loop. The message names the action and client instead of a step index, which says more when it fails. The fake's announcement watch now emits its `kConnected` event without recording a connection. So `Connections()` lists only real source connections, and the trimming of the first entry with `substr(find(' ')+1)` goes away. The whole string is compared.

The "released once, though three announcements came" check used to wait for the release text and then call `Settle` before taking it. Whether a duplicate release would have arrived by then is a timing question. Instead I send a sentinel note-on from another source (44:0) after the unplug and wait for `released.size() + 6` characters. The input thread handles events in order. So when "n99=1 " arrives, everything the unplug caused has already been delivered, and a second release would sit before the sentinel and fail the comparison. Port 0's text must still be empty, and the active-sensing timeout and the lost-event count are checked as before, through `Announce`.

`Studio` loses its destructor that disconnected each port from its `Heard`. The ports are destroyed with the studio anyway. Whether `BMidiPort`'s teardown, or the members being destroyed in reverse order with `port` declared after `heard`, makes the explicit disconnect unnecessary still needs a look before I drop it. The constructor's loop collapses into one line of comma-separated calls. In the system test, `stat` becomes `access(F_OK)`, which is all the skip needs. Only `first` is started, since one client holds both ports and starting one exercises the input thread and its connections on the real sequencer.

The tests should pin down several things: the exact connection list after each plug, unplug, hand disconnection and re-announcement for one and two ports; velocity in delivered note-ons; exactly one release of sustain and sound per channel on the leaving source's port, ordered before a later message; nothing on the other port; release after active sensing falls silent; and the dropped count equal to `lost`.